Operators running the embedded server cannot see what it is doing or check whether it is alive. There is no way to find how many connections are online, logging in, or just connected. There is no way to see how many offline messages are waiting, how much of the outgoing send budget is in use, or how often and how slowly the web service calls run. Load balancers need a plain HTTP endpoint that fails when the database stops answering. The operator socket also only knows a few hard-coded verbs. Scrapeable metrics, a health check, and a fuller set of operator requests are wanted.

Today the embedded server's web side registers only the SOAP endpoint and the update-list POST on the WebServer. The operator socket's controlRequest parses the line itself: it splits on the first space and handles "public", "newver" with a tab-separated address, and "drop". Anything else gets "error unknown request". Nothing records how long web calls take, and nothing exposes the messenger's session states, the store's backlog or the TcpServer's send budget over HTTP.

My plan is to add two GET routes on the existing WebServer, /metrics and /healthz, and have them call two Impl methods. For /metrics, I build a MetricsState by walking messenger->sessions() and bucketing each SessionInfo into online, loggingIn or connected by its State. I add store->offlineMessageCount() and the tcp server's new sendBudgetUsed and sendBudgetLimit. The rendering goes to a separate renderMetrics with its own content type, kMetricsContentType, so the text format lives in one place and can be tested without a server. These handlers run on HTTP threads, and I deliberately don't take Impl's mutex there. The messenger, store and connections outlive the HTTP side, the same argument the existing comment already makes for controlRequest. Taking the lock would also risk shutdown blocking on a page render.

The counters themselves live in a ServerMetrics owned by the Messenger and reached through metrics(). It is the object that lives longest and that every path can already reach. SoapEndpoint gets a setMetrics pointer, set before the first call. It times handle() and reports the method name, which answer() now hands back through an optional out-parameter. When the envelope can't be read, the name is empty; that is how ServerMetrics will see unparseable calls. The UpdateList handler has several return paths, so instead of timing each one I put a small RAII struct in the lambda that calls webCall("UpdateList", …) from its destructor. Every return is then counted. The lambda now also captures this to reach the messenger.

For the health check, what matters to a load balancer is whether the database answers. So healthPage runs a cheap store query, offlineMessageCount, and returns 200 with "ok" or 503 with "database unavailable" if it throws a std::exception. I also add EmbeddedServer::healthy(), which takes the lock, requires running, and reuses healthPage's status. That way the in-process check and the HTTP check can't disagree. One case I should keep in mind: an exception type not derived from std::exception would still escape, but Store's errors are probably sql::Error, which I expect to derive from std::exception; that still needs a look.

controlRequest shrinks to OperatorRequests(*messenger, *store).handle(line). The parsing moves out so it can grow: session listing, ending sessions, banning and deleting accounts, and backups all use the Store and Messenger additions. Responses may span several lines, which the control socket's header comment should say. The existing verbs have to keep their exact behaviour, including "public" and "drop" with an empty argument being an error, and "newver" without a tab.

Tests should fetch /metrics and check the session buckets change as a client connects and logs in. They should also check that the offline count and send-budget values appear and that SOAP and UpdateList calls increment per-method counts. /healthz should return 200 normally and 503 when the store throws, and healthy() should be false before start and after shutdown. OperatorRequests should be exercised for the old verbs and for the unknown-verb error.